The read-memory estimates (PointListReadBytes, CSVGridReadBytes) and the grid helpers (SpacingAfterStep, GridCells::Empty, GridCells::Placed) live in the same source file as the streaming CSV reader. Code that only wants to check whether a read fits in memory, or to place grid cells, is therefore tied to the whole reader. The block size and the cap on read stretches are private to that file, so any estimate made elsewhere would have to copy the numbers and could drift. These pieces should be usable on their own, with one shared definition of those two numbers. Read behaviour must not change.

Today the reader sets kBlockBytes to 256 KiB and kMaxStretches to 127 in an anonymous namespace. BlocksBytes estimates the text held at once as two blocks per thread, with the thread count capped at kMaxStretches. PointListReadBytes adds a third of an XYZPoint per field to the smaller of the text size and that block figure. CSVGridReadBytes charges one XYZPoint plus one byte per cell on top of the same block term. SpacingAfterStep, GridCells::Empty and GridCells::Placed are plain geometry helpers that sit in the same file. The estimators only need the two constants, but those constants are invisible outside the reader, so the estimates cannot move without copying them.

My plan is to move the estimators, BlocksBytes and the grid helpers to their own home and to expose the block size and stretch cap there under public names. In this file kBlockBytes and kMaxStretches stay as local aliases of the shared values, so the reader body keeps compiling unchanged. I could simply declare the existing functions in a header and leave their definitions here, but callers would still link against the reader. I could also copy the literals into the new file, but that brings back the drift risk. The shared values must stay exactly 256 KiB and 127. The comment on kMaxStretches says stretches are told apart in a byte per cell, so the cap has to keep fitting in that byte.

The new location needs the includes for parallel_threads, XYZPoint, RoundHalfEven and GridCells, plus declarations and a build entry. I still have to check which files include this one only to get these functions. Tests should pin the estimator results for a few thread counts and text sizes, the constant values, both branches of SpacingAfterStep, and Placed's mapping of a cell index to column and row via ReadXLines.